Today the serial line logger stops by itself after 10 seconds when no duration is given, so it cannot simply run until the user presses Ctrl-C. While idle it also wakes up every second just to check for Ctrl-C, and a Ctrl-C that lands at the wrong moment can take up to a second to act. The logger should run until Ctrl-C when no seconds are given, and still honour a given duration. It should sleep undisturbed while no line comes, and a Ctrl-C at any moment, idle or mid-line, should stop it at once and give the port back.

Right now `main` defaults `seconds` to 10 and loops while time is left and `stop` is unset. Each `RS232_ReadAny` is capped at 1000 ms. The comment explains the cap: a SIGINT that arrives after the `!stop` check but before the wait is only noticed when that wait times out. So the one-second cap hides a race between the flag check and the wait. The cost is a wake-up every second while idle, up to a second of delay on Ctrl-C, and no way to run without a time limit.

I don't want to just raise or drop the cap. Without it, the late signal could leave the logger waiting forever. The library's header now documents a signal model that closes this gap. A waiting call keeps every signal blocked except inside its `ppoll`s, which let in the signals of a wait mask. A caller that must not miss a signal keeps it blocked and passes it in with `RS232_SetWaitMask()`. So the plan has three steps. Block SIGINT with `pthread_sigmask`, keeping the old mask. Take SIGINT out of that old mask. Hand the result to `RS232_SetWaitMask()` before opening the port. After that, SIGINT can only be delivered inside a wait. One that comes while a line is being logged stays pending and ends the next wait at once. No wait can start with the signal already lost, so the reads need no cap.

For the timing, `seconds` defaults to -1, and `end` becomes -1 when `seconds` is negative. Each round computes `left` as -1 without an end, and breaks once a real end is reached. Since the loop comment promises "no timeout" in that case, I take it that a -1 passed to `RS232_ReadAny` means waiting without a bound. I should confirm that against its declaration. A long duration can make `left` exceed an int, so I clamp it to `INT_MAX`. A given 0 ends before any read. A negative argument now means "until Ctrl-C", which seems acceptable. EINTR still counts as no failure, so the handler's `stop` ends the loop and the port is closed as before. I also need to include `limits.h` and `pthread.h`, and to rewrite the file's header comment and the SIGINT comment to describe the new behaviour.

A test should start the logger without seconds and send SIGINT at random moments over many runs. In half the runs, lines should be in flight so the signal meets the logging path. Each run should exit with status 0 within a short bound, print nothing on stderr, and give the port back. A second test should check that the idle logger makes no periodic wake-ups while nothing comes. The existing test, which stamps each line and gives the port back at Ctrl-C, must still pass.